The program ends from deep inside its own code: a failed port scan, a closed main window and a stopped recording all end the process on the spot. Tests need an exception thrown just to catch the exit code. Ending should instead flow back up to the caller, so main and the tests can read a plain exit code.

At present startUp returns nothing. After building the sensor table it opens the main window and calls runEventLoop. That loop is [[noreturn]], and on a close request it plays the click cue and calls endProgram. scanPorts also calls endProgram when no port carries sensors, and the start button runs startRecording inside dispatch, which never returns. The host therefore carries an endProcess callback, and the test Scenario turns that callback into a thrown ProgramEnded. I want startUp to return the next phase instead. When scanPorts reports false, startUp returns Ending. Otherwise it opens the main window and returns Idle. It no longer runs the loop itself.

The window loop becomes serveMainWindow. It returns Recording on the start button and Ending on a close. A new driver, runProgram, sequences the phases and returns the exit code. startRecording loses [[noreturn]]. main and Scenario drop endProcess from the host. The tests should pin down the exit code for three cases: no sensors, a close right after startup, and a stopped recording.